A study plan with an exam date and a daily forecast of the chance to pass is being added. That forecast has to walk every question of the bank by a flat index and find all copies of a question shared between themes. Today BankProgress offers neither, because its question layout and lookup are private.

Right now BankProgress reaches a question by theme and number through the private at(k, i) and id(k, i), and by identity only inside set(). The hash probe over slots_ lives inside set(). That probe starts at id.low masked to the table size, goes slot by slot, and then follows the twin_ chain so that every copy of a question gets the status. Nothing outside the class can count the questions or map an identity to its positions. A forecast model working over the whole bank needs exactly that.

I am making the layout public: questionCount(), themeStart(k) so theme k covers [themeStart(k), themeStart(k+1)), and position(k, i) as a thin wrapper over at(). I am taking the probe out into a template forEachPosition that calls a visitor for each twin. I prefer this to copying the loop or returning a vector, because it costs no allocation. set() then becomes a one-line lambda, so there is only one copy of the probe. The themeStart(k + 1) bound for the last theme assumes themeStart_ holds a closing entry. That still needs a check. A test should pin down that an unknown id visits nothing, that a shared question visits every position, and that set() still marks all twins.